When the forward solution (cam angles to stage coordinates) stops at a "Division by 0; Coordinate difference" message, it still reports coordinates. They are built from the vertex reached so far, and the unreached end-2 vertex is taken as 0. With equal end-1 eccentricities this gives a Y and Pitch that look plausible but describe a stage far from where it really is. With a NaN angle, some coordinates come out NaN while the roll keeps its start value. Whenever the solution stops at a division, every coordinate, the roll included, should be "not a number", so nobody trusts a made-up position.

Today the vertex solver returns only the number of roll passes it made. When `v_vertex` fails for end 1, or when the divisor `vertex[0] - cam3.x` is unusable and `COORD_DIFFERENCE_MESSAGE` is raised, it returns early. The caller then turns whatever is in the vertex array into coordinates. In the "forward e2=e1 e3=0.3175" case the end-1 vertex sits exactly at the roll cam's x. The end-2 entries are still 0, so the caller produces Y ≈ 0.0517 and Pitch ≈ 0.0539 as if they were real. In the "th1=nan" case the NaN spreads into X, Y, Pitch and Yaw, but the roll is never touched and stays 0. The two outcomes are inconsistent, and both are misleading.

The caller cannot tell from the data whether the solution finished. A vertex of 0 is a valid value, and in the equal-eccentricity case nothing is NaN. Guessing from the values will not work, so the solver has to say how far it got. I plan to make the internal solver return a small result: the passes, plus whether the end-1 and end-2 vertices were computed. Both early division exits report neither end as done. The coordinate routine can then fill all five coordinates with a quiet NaN (hence `<limits>`) whenever the solution is incomplete. `cam_move_vertex_coord_bounded` keeps returning the pass count, so its callers probably need no change, though I still need to check them.

The answer to the danger prompt should not matter. The first case answers Continue and the NaN case answers Reset, and both must end with no coordinates. The message itself stays the same single " Division by 0; Coordinate difference. Continue?" text.

For the tests, I'll merge the two cases into one test named for the rule: a solution stopped at a division gives no coordinates. The first half checks the danger text and that all five entries of `param.coord` are NaN. I'll keep the old Y/Pitch figures in the comment to show why they were wrong. Before the second half I'll clear the recorded messages with `op.clear_records()` and rebuild `param` with `fill_param_structure`, so the equal eccentricities do not carry over. Then the NaN angle case must show the same single message and NaN in every coordinate, including the roll.